The message API takes a bare int for the kind of message, so any number compiles, and its old names don't match the rest of the code. I want a typed kind and a clearer name for the call, so that a wrong kind is caught at compile time. The behaviour seen by callers and by the headless fallback must not change.

ShowMess and the headless presenter accept an int kind and compare it against MessQuestion. The message-box presenter does the same. Nothing stops a caller from passing a stray integer where a kind belongs. I am turning the kinds into a scoped enum, MessageKind, and renaming the entry point to showMessage. A plain enum would still convert silently to int, so that alternative is weaker. Because a scoped enum does not print as a number implicitly, the headless warning now casts the kind to int.

The return rules stay as they are. Non-questions return zero, now spelled AnswerNone, which probably has that value. For a question, anything other than AnswerYes folds to AnswerNo, and headless mode declines. Every caller has to switch to the new names, including GridLayoutStore, TreeCodeService, the message-box presenter and its header, and probably the presenter typedef in Messages.h. Tests should check that headless mode answers a Question with AnswerNo, that non-questions return AnswerNone, and that a presenter returning something other than AnswerYes yields AnswerNo.